The enhanced QRS detector can only be fed one sample at a time. When the ECG analysis runs a channel in enhanced mode, it loops over every sample of a block and calls the detector once per sample. Each call runs the whole filter chain and the detection logic separately, while the standard path already filters a block at once. Enhanced analysis should process a block of samples in one call and record each heart-rate result, as the standard path does. Beat and heart-rate output must stay exactly the same as with per-sample feeding.

Today ProcessSample clips the 12-bit sample, calls Filter on that single value, and then runs peak finding, decision and level following. The filter rings for low-pass, band-pass and slope hold 64-bit values, and a running m_lowPassSum is carried between samples. CECGAnalysis::ProcessSingleChannel filters its own block and then feeds the enhanced detector one sample at a time, pushing GetHeartRate() whenever ProcessSample returns true. The cost is the per-sample filter work, plus the fact that each sample goes through the full decision path even when nothing can happen.

My plan is to split the work into two parts. FilterBlock runs the chain over up to kBlock (256) samples into the rings. DetectionStep then advances one sample. ProcessSample becomes a one-sample FilterBlock followed by a DetectionStep, so both entry points share the same code. The new ProcessSamples appends m_heartRate for each heart-rate step. I prefer this to batching the whole detector, because the decision rules are sequential and peak-dependent. Instead I find stretches where only peak finding can happen: up to the next pending resolution, the next level step, or the next heart-rate step. To make those stretches computable, the once-per-second and time-based level events become explicit sample targets, m_nextHeartRateStep and m_nextLevelStep, which Reset seeds with kHeartRateOffset and kLearningSamples. Taking a peak may move those targets, so each stretch must be recomputed after one. Narrowing the low-pass, band-pass and slope rings to 32 bits lets the branch-free max, min and magnitude scans vectorise through the shared ForEachStretch helper. FromRing and ToRing move into the shared stages header for the same reason. I still need to confirm that 32 bits cannot overflow for clipped 12-bit input.

There are several edge cases. The slope of a candidate is now measured lazily, so its default becomes -1, meaning not measured yet. Blocks and the detector's look-back must fit in kRing, which a static_assert checks. A final partial block shorter than kBlock must be handled.

Tests should feed the same recordings through ProcessSample and through ProcessSamples in blocks of varying size, including 1 and sizes that do not divide evenly. They should check that heart-rate sequences, BeatCount and HeartRate are identical either way, and that they match the current per-sample results. The tests should also cover reset and the first heart-rate step timing.